When a save goes through the Save dialog and the user types a full path into some other folder, the next Save dialog still opens in its old folder. It should open in the folder the image was just written to, with the name already filled in, so saving again is quick.

In TIntake::SaveChosen, after a save, I work out proposedName by taking the extension off the file name and proposedFilterIndex from the saved file. Then I call selectFile and selectNameFilter on the reused SaveDialog. Nothing moves the dialog's directory, though. If the user types an absolute path pointing outside the dialog's current folder, the write goes there, but the dialog stays where it was. The next Save then offers the right name in the wrong folder. The fix is to call setDirectory with QFileInfo(saved).absolutePath() before selectFile. That keeps the directory and the proposed name separate, and it covers the plain case of picking a file in the current folder as well.

The test goes at the end of SaveThroughTheDialog. It calls SaveChosen with a path inside a fresh QTemporaryDir and filter index 2, then finds the "dlgSaveImage" QFileDialog. It checks that the dialog's directory matches the temp dir and that the "fileNameEdit" QLineEdit holds "typed". I compare canonical paths because temp dirs can sit behind symlinks. The fileNameEdit child is a Qt-internal name, which probably means the test relies on the non-native dialog.